When `ydr gz` compresses or decompresses into a file, the output gets ordinary new-file permissions and the current time. Users expect what gzip does: the output keeps the input's permissions and modification time. This has to work on both the POSIX and the Windows builds.

Output::Finish flushes, checks for errors, commits the temporary file to disk and then moves it into place. Nothing copies anything over from the input, so a restored file loses its original time. I am letting the caller name a file whose attributes the output should take. Each platform file then gets its own way to apply them to the open temporary file. Finish calls that only when a temporary file exists. The call has to come after the last write, since any write would bump the time, and before CommitToDisk, so the sync covers the metadata too.

On Windows there is no real counterpart to the POSIX permission bits, so I only carry the times over. I take the times from _wstat64 on the wide-converted path and set them with _futime64 on the descriptor, which means including sys/utime.h. If the stat or the time call fails, Finish fails, and the temporary file is probably discarded. A test should check that a decompressed file's modification time equals the compressed input's. It should also check that standard output is left untouched.